The fault relay can only fault connections accepted after a fault is set. A client that keeps one connection open across calls is never affected, so a test cannot simulate a pulled cable on it. Tests need a way to end the connections already open on both sides while new connections keep passing.

Today TFaultRelay::SetFault only sets the fault for connections accepted from then on. A connection opened earlier, such as one a client reuses across calls, keeps passing bytes. The one place that ends live connections is the destructor. Under FMutex it walks FConnections, locks each weak pointer, and calls ShutDown on whatever is still alive. So the mechanism already exists but is tied to teardown. I'll move that loop into a public CutOpenConnections and have the destructor call it before FStopped.notify_all and the thread joins. Teardown order stays the same. The alternative is a new fault kind that applies to existing connections, but that would mix "from now on" semantics with "right now" semantics in SetFault. It also wouldn't match the picture of a pulled cable. Connections that have already ended just fail the weak lock and are skipped.

The header comments need to say that the call ends both sides, and that later connections follow the current fault. A test should do one good round trip, then cut. It should check that the client reads nothing and sees Ended. It should check that the server side ends too, through WaitForConnections(1). Then a fresh client should still get its answer, and FaultsStruck should stay at 0, since cutting is not a fault striking.